The terminal-port tests use their own pseudo-terminal helper under the serial test support directory, while a shared pseudo-terminal helper for tests probably exists elsewhere. Having two helpers for the same job is duplication that can drift apart. These tests should run on the shared helper, with no change in what they exercise.

The TerminalPort fixture holds two PtyPair objects, pty and otherPty. In SetUp it exports TAVRIN_COM11 and TAVRIN_COM12 with each pair's Path() so that TQnComPort, once set to COM number 11, opens the pseudo-terminal and not a real device. PtyPair comes from serial/support/PtyPair.h. I want the fixture on the shared tavrin::test::TPty from support/Pty.h, so one pty helper serves all tests.

TPty names its device end SlavePath(), so both setenv calls change to use it. Before switching I need to check that SlavePath() gives the same device end that Path() gave, or the port would open the wrong side. I also need to check that the fixture's remaining code, which uses pty and otherPty outside SetUp, only calls methods TPty also provides under the same names. The include moves to support/Pty.h. If no other test still uses PtyPair, it can probably be deleted. No new test is needed: the existing TerminalPort tests, passing unchanged, show that the swap keeps behaviour the same.